The hero's standing mesh is squashed and stretched by two separate copies of the same scaling code: one for falling during play, and one for the bouncing hero on the demo and end screens. I want a single shared way to shape the hero mesh so all three cannot drift apart.

SquashHero computes an amount from Player.FallSpeed, clamped to ±0.5. It then rewrites Player.Mesh from Player.StandMesh, scaling x and z by 1 − a, up to the smaller of the two LastVertex values. The screen code has its own SquashStanding that does the same scaling from an amount it is passed. I'll pull the loop out of SquashHero into ShapeHeroMesh(double a), declared in the hero header. SquashHero becomes a one-line wrapper that keeps its clamp, and DrawDemoPhase and EndFrame call the new function. A shared shaping function is better than keeping two copies, because the demo amount is not derived from fall speed, so SquashHero itself cannot be reused.

The catch is that SquashStanding copied the standing mesh into Player.Mesh when it was missing or had a different vertex count. ShapeHeroMesh only returns early when either mesh is null, and otherwise clamps to the shorter mesh. I still need to check that Player.Mesh is built before the demo and end screens draw, or the bouncing hero could stay unscaled. A test should pin that a = 0 reproduces the standing mesh, and that a positive a narrows x and z while stretching y.